When an XMIT file is mangled in transfer, the command-line tool recovers it and opens it as the original. Two common cases are a file padded out to a block with zeros and one with a record descriptor before each 80-byte record. The GUI instead refuses such a file or shows an error. The GUI should open these copies just as the CLI does, list the members, and show no message box. It should warn in the status bar that the original bytes were restored exactly.

Today MainWindow::OpenXmitFile calls OpenXmitPath directly. The recovery lives only in XmitSession::Open in the CLI. That code retries with repair::RepairFile when the open fails as NotXmit or Damaged on a plain, unnested path, and it accepts only an Exact repair. Separately it reports padding through PaddingNote. I want one entry point, repair::OpenRepairedPath, that both front ends call. It returns the opened node plus a note, so the GUI doesn't get a second copy of those conditions that could drift from the CLI's. The CLI then just prints the note to stderr. For the code page, the CLI passes the chosen page's number or -1. The GUI passes -1 when the chosen page is CodePage::kCorvaneTable, meaning any page may be tried, and otherwise the selected number.

In the GUI the repair note must win the status panel. ShowNotices currently runs last and could overwrite it, so I move ShowNotices earlier and set the repair note after it, prefixed with "Warning: ". The test builds a three-member library two ways: padded with 160 zero bytes, and with a {0, 84, 0, 0} descriptor before each 80-byte record. For each copy it checks that the file opens, that three rows are listed, and that no dialog message appears. It also checks that the status text contains "Warning: This file was " and "the original bytes were restored exactly."